The simulator and its tests are not laid out consistently. Some long lines run past the column limit, such as the generation/date loop header and the scripted-failure case table. Trailing comments on consecutive statements are padded to odd widths. Short functions sit on one line in some files and span several in others. Case labels, wrapped initializer lists and include order also vary. We want the code brought to a single consistent layout that the project's formatter produces. Behaviour must not change. Diffs stay readable, and future edits stop picking up unrelated whitespace noise.

In the meter model tests, the loop that checks the version answer for both generations declares its structured binding and its initializer list of pairs on one line that runs just past the width the rest of the code keeps to. The ScriptedTransferFailures table puts each case's name, its failure spec and its expected outcomes on one or two lines. Where it wraps, it wraps at whatever point made the line fit, so the rows are uneven. In RequestsInTheWrongFormAreIgnored, the two trailing comments are padded with a run of spaces that lines them up with nothing in particular.

The cause is simply that these were laid out by hand. The other files have the same drift: one-line function bodies, case labels sharing a line with their return, wrapped conditions with the operator leading, and an include of chrono placed before cerrno. I could hand-tune each spot, but that only moves the inconsistency around. The reliable fix is to run the formatter over every affected file in the same pass and accept its output as it is.

For this file that means a few changes. The loop header breaks after the colon, with the pair list indented beneath it. Each case in the failure table gets its name, spec and outcome vector on separate lines, so all five rows share one shape. The trailing comments collapse to a single space before the slashes. Elsewhere, the same pass expands one-liners into braced bodies, splits case labels from their statements, aligns wrapped initializers, and sorts the includes.

The edge cases are the places where reflowing could change meaning, and for whitespace-only edits it should not. The include reordering swaps chrono and cerrno, which do not depend on each other. Braced initializer lists keep their element order. The comment text in the wrong-form test stays word for word. No test needs to be added. The existing suites are the check: they should build and pass exactly as before. A second run of the formatter should leave every file untouched.